The rating settings (C and Ci correction ranges, noise criteria, locale region) are currently free-standing globals that tests read and write directly. They should live in the program state's settings instead, so tests can set them per fixture without leaking into each other.

In the ElementDialogWindow fixture, the expected calculation request takes its C correction range, Ci correction range and noise criteria from the bare globals CCorrectionRange, CiCorrectionRange and NoiseCriteria. The noise criteria falls back to RatingModeAWeighted when the value is below 4. Those globals are going away. The form now keeps these values in programSettings_, which is probably bound to the state object's ProgramSettings, so the fixture must read state.ProgramSettings instead. Otherwise it will not compile, or it will build a request from values the window no longer uses.

I keep the same fallback rule, so the comparison with what TForm1::Calculate sends stays like for like. The same edit goes into the floor-page, calculation-driver, batch and results-window tests. In those, tests that used to save and restore a global can drop the restore step where the fixture state is fresh for each test, though I still need to confirm that for each fixture. The tests should keep pinning that the request built here matches the window's own request for the same settings.